Two problems with the settings file. First, creating a settings object resets the log level to the registered default, so a level set at startup with "-debug" or "-loglevel=" is lost almost at once. Second, the untitled default settings file lives in the hidden data folder. It should live in the user's folder, next to the samples and languages. A file that earlier versions left behind should carry over once and never overwrite one the user already has. A damaged default file should not stop startup: the program should keep it aside and carry on with the defaults.

Today `TSettingsBase::setLogLevel` just calls `SetLogLevel`, and the existing test pins the flaw down. It sets `llDebug`, builds an `Owned` settings object, and expects `GetLogLevel()` to come back as `llNone`. So the registered default applied while the object is being built overwrites whatever the command line chose. The test name says this outright ("ResetsTheLogLevel"), and I am going to invert it.

For the log level, I will ignore calls to `setLogLevel` until `afterConstruction` sets `FLogLevelApplies`. Once a level comes from the command line, `setLogLevel` also declines a file's level and, when the two differ and debug logging is on, leaves a debug note. An explicit user choice goes through `chooseLogLevel`, which forgets the command-line level first. I prefer this to restoring the level after construction, because restoring would still leave a window where the wrong level is in force. It would also do nothing about a file read later silencing "-debug". The renamed test sets `llDebug`, constructs, and expects `llDebug` to remain. It then sets `llNone` itself so the level does not leak into later tests.

For the file location, `GetCurrentFileName` with an empty name currently builds the path from `GetAppDataFolder()`, and two tests expect that path. The new home is the application information's `userFolder()` when it exists. Otherwise it is the same path built from `TAppInfo::myDocuments()`, the company name hook and the application name hook. In the test file I will add a local `userFolder()` that mirrors only that fallback. That is fine as long as the two agree, but I should still check whether an app-info object exists under the test fixture and whether its folder matches. Both existing expectations switch to the user folder. For that I need `StdRegistry.h` for the hooks.

For migration, I choose to move the file rather than copy it. Leaving two copies would leave the user unsure which one is live. The move tries a rename and falls back to copy plus remove. It must never overwrite a file that already sits in the user folder. If `GetAppDataFolder` throws, no data folder exists and there is nothing to move. The new test copies `out_of_order.zdx` into the data folder, calls `LoadUntitled`, and expects `RestartDocCount` 12 from that file. It also expects the file to now be in the user folder and to be gone from the data folder. It then writes "left behind" into the old spot and loads again. It expects the user's file to still give 12 and the stray old file to remain untouched. Both files are cleaned up at the end.

For damage, my guess is that a truncated default file today makes `LoadUntitled` fail during startup. The new test writes XML that breaks off mid-tag and requires `LoadUntitled` not to throw. It also requires `current_filename()` to be empty and the broken content to be kept beside the file with a ".damaged" suffix, starting with "<?xml". Finally, the defaults must have been written in its place: a fresh object loading that path must match `RestartDocCount` on the object that loaded it. I compare against the object rather than a constant, since I set it to 5 first and the defaults may overwrite that.

Some behaviour will go untested. The settings code also gains a size ceiling (`kMaxSettingsFileSize`, 32 MiB) that refuses a file before reading it. I will not test that here, because writing such a file in a unit test is heavy. The ribbon and unattended-start changes elsewhere have tests of their own.